The file-local helpers in the terminal echo code are named RestoreEchoAndEnd, EndingSignalSet and PutBack. They use PascalCase, which in this codebase is probably kept for types, while ordinary functions and methods are written in lowerCamelCase. The mismatch makes free functions read like types and breaks the project's naming convention. The helpers should follow the same lowerCamelCase style as the rest of the code. The rename must not change behaviour: echo handling, signal restoration and cleanup on destruction should all work as they do now.

The file defines three helpers beside the TerminalEchoOff class. RestoreEchoAndEnd is an extern "C" signal handler. If g_terminal is valid, it restores the saved terminal attributes and then re-raises the signal. EndingSignalSet builds a sigset_t from kEndingSignals. PutBack blocks those signals with pthread_sigmask while it restores the terminal and the handlers. The constructor installs RestoreEchoAndEnd as sa_handler. It calls PutBack if tcsetattr fails, and the destructor calls PutBack when active_ is set. All three names are PascalCase, which conflicts with the lowerCamelCase used for functions elsewhere. That conflict is the only problem here.

I am renaming the three to restoreEchoAndEnd, endingSignalSet and putBack, and updating every call site: the sa_handler assignment, the PutBack calls in the constructor and destructor, and the EndingSignalSet call inside PutBack. I could instead switch to snake_case or move the helpers into the class as private statics. Neither fits. The rest of the code probably uses lowerCamelCase. The handler also has to stay a plain extern "C" function so it can be stored in sa_handler. The extern "C" linkage stays, so only the symbol name changes.

These helpers look file-local, but I still need to grep the project for the old names in case a header declares them or a test refers to them. Any such places need the same rename. There is no logic change, so a successful build is the main check. An existing test that turns echo off and checks that the terminal attributes come back after destruction should still pass unchanged.